Formatting differs from file to file: some functions put the opening brace on its own line and others attach it, short `if` bodies are split in one place and kept on one line in another, and some lines run past the column limit. I want one consistent style across the simulator and probe sources, so diffs and reviews show real changes rather than layout noise.

In this header, the comment above `Faults` runs past the 100-column limit the rest of the code seems to follow, so it needs to wrap after "(all when". The trailing comments on the members (`cutOff`, `hangUp`, `cutAt`, `lateMs`, `noise`, `longReply`, `byteGapMs`) are aligned one space after the longest declaration. The chosen style wants at least two spaces before a trailing comment, so the whole column moves right by one. Nothing else here changes: the member types, their defaults and `Any()` stay as they are. The same rules apply in the other sources: braces attached to the function line, short `if` bodies kept on one line when they fit, and lines broken at the limit.

The simplest way to keep this from drifting back is probably to let the formatter rewrite everything in one pass, rather than fixing files by hand, so no hand-edited file is left in a different style. Because the pass is purely about whitespace and line breaks, no test needs new expectations. What matters is that the build and the existing tests give the same results as before. A format check in CI could guard the style later, but that still needs a look.